When the receiver is still recovering from the front panel's echo over most of the first stretch, the launch line gets fitted on the recovery's tail. That line is steeper than the fibre itself, so it meets the zero point too low, and every Cum.Loss we compute comes out high. Correct Cum.Loss values in a reopened Event Table then get flagged as wrong, and wrong ones can pass. The launch level should instead be read from the part of the first stretch that follows the fibre's own slope. Listed values should be judged against that level.

Today LaunchLine tries its earlier, trusted readings of the first stretch. If none of them holds, it falls back to FitSection over the far part, from the launch to the end of the stretch, and returns that when it is trusted. FitSection fits whatever samples it gets. When the receiver's recovery runs through most of that far part, the fit is a good, tight line, but its slope is steeper than the fibre's. Carried back to the zero point, it lands low. In my test case the level rises 1.5 dB over the first 250 of 400 samples, and that offset runs through every Cum.Loss.

I need a reference slope that the recovery does not touch. The median of the clean sections between later events, up to the End, gives me that, so I'll add a FibreSlope helper. It keeps only sections with uncertainty of at most 0.1 and at least 100 samples. A median rather than a mean keeps one odd section from pulling the result. In the far part I step the fit's start forward in blocks of the pulse width, at least 10 samples, while 20 or more samples remain. I stop at the first window whose slope agrees with the fibre's: within three slope errors plus half the fibre's slope. The rms has a floor so a flat synthetic trace can't make that band vanish. If the very first window already agrees, there is no recovery and the ordinary far fit stands. Otherwise I take the mean level past that point and carry it to zero along the fibre's slope. I don't extend the steep line.

The uncertainty counts the mean's error plus a quarter of the fibre's loss over the reach. It must stay at most 0.1, otherwise I return nothing rather than a guess. The test should pin down this: the true 0.160 and 0.540, and also 0.130 and 0.510, pass; 0.300/0.680 and 0.020/0.400 get both Cum.Loss rows listed. That needs <cmath> for std::exp.